The main window class has grown to hold everything: the menus and toolbar, and also all the handling for the diet tree and the food tree. That makes each tree's behaviour hard to follow and hard to test except by calling the window's internals directly. I want the tree logic split out into its own parts, and tests that drive behaviour through the named menu actions, with what users see staying the same. Separately, the toolbar buttons have no text, so a screen reader announces them with no name. Each button should carry a name a screen reader can read.

Today this file builds the menu bar, popup menu and toolbar, and it also carries a small helper on frmMain, enable, which finds each QAction by object name with findChild and sets it on or off. It also holds handlers that belong to the diet tree: showPopup, which opens mnuPop_RTB at the cursor, mnuEditRename_Click, which calls StartRename, and mnuEditDietEntry_Click, which acts as a double click on the diet tree when a node is selected. The diet tree code is moving into its own class built from a shared set of the window's parts. That class needs to enable and disable actions too, for example turning off Cut, Copy and the diet entry items when reloading leaves the tree empty. So the helper cannot stay a private member of frmMain.

I am moving enable onto the shared parts object, so the window and the tree classes use the same lookup, and I am changing the two calls here, in buildMenus and buildToolbar, to use it. Copying the helper into each class would also work, but then the copies could drift apart. The tree-specific handlers leave this file as well, probably to the classes that own the trees. I still need to check that every connection to them now points at the new owners, and that the includes this file no longer needs, ShowModal.h, TreeControl.h and QCursor, are really unused here.

For the toolbar, each action is created with an empty string, so its accessible name is empty, and only the tooltip holds the tip. I will pass the tip as the action's text as well and keep setToolTip. One risk: if the toolbar's button style ever shows text, the labels will appear next to the icons, so I need to confirm the style shows icons only.

Tests should pin down that the Paste and Delete toolbar actions, and the Paste and Delete menu items, start disabled. They should check that every toolbar action has non-empty text equal to its tooltip. The diet clipboard tests should go through the actions by name, such as choose("mnuEditDelete"), rather than calling the window's slots directly.